The callee list that method_callees reports for an interface method call is built from impl entries and synthesized names, not from what dynamic dispatch actually calls. Anything that walks calls can then see targets that differ from the real ones. Callees should be exactly the functions that dispatch can reach for that method slot.

Right now method_callees finds the interface, checks that call.method is within its signature list, and takes that signature's name. It then walks tcx.globals.impls and, for every impl of the interface, builds a symbol with tir::impl_method_name(key.type, interface->name, method). This assumes each implementor's method is the function with that derived name. Where the dispatch table holds a different symbol for the slot, which probably happens when a method is supplied some other way, the list names something that is not what gets called. tcx.globals.method_tables is probably the table dispatch itself uses, keyed by interface and type. So I will read each table's entry at call.method instead of rebuilding names, and drop the now-unused signature-name local.

The existing bound check on sigs stays. The tables are probably filled for every slot, but table.at will throw if one is short, so that is worth confirming. The final sort by text stays, so output order is still deterministic. A test should cover an implementor whose slot symbol differs from the derived name and assert that the callee is the table's symbol. It should also check that several implementors still all appear, in sorted order.